The row-wise passes in the OBS workspace are slow. Removing row means and projecting every window onto the component basis each walk one row at a time through a single serial chain of float additions, so the floating-point units mostly wait on latency. The goal is to make these passes faster without changing any output: every mean and every projection must stay bit-for-bit identical to what the single-row helpers give today. Results are compared exactly downstream, so even a rounding-level difference from reordered sums is not acceptable.

Today removeRowMeans calls vec_mean on each row of ws.X in turn and then subtracts the mean. removeFit copies row j into w and calls mat_vec_mult(ws.P, w, ws.y, ws.K, ws.L) for every window. Each of those sums is one dependent chain of additions over L columns. That is latency-bound, and it is repeated row after row. X does not change while the windows are written, so all the projections can be computed once, at the end of componentBasis.

I cannot split a single sum into partial sums, because that reorders the additions and changes the bits. What I can do is run several rows at once, eight at a time, with each row keeping its own ascending-order float sum, so the independent chains overlap. I want two batched helpers with a tail loop for leftover rows. mat_row_means matches vec_mean, with the division by n last and the tail calling vec_mean directly. mat_mult_transposed fills c(i, k) from the row of P times row i of X, in ascending j. Whether its products match mat_vec_mult exactly depends on mat_vec_mult accumulating weights[j] * x[j] in that order from zero. I still need to check that. A possible fused multiply-add contraction in one path but not the other also needs a look.

The workspace needs an A x K matrix Y for the projections, with allocation, release and the byte estimate updated. Bounding Y by A x A keeps the count simple, and the row-pointer table count goes from eight A-row matrices to nine. removeFit then copies ws.Y[j] into ws.y instead of calling mat_vec_mult.

The tests should compare the batched results with the single forms using exact equality, at row counts that straddle the batch width: 1, 7, 8, 9, 17 and 100. Scaling some entries by large factors makes any reordering visible. The product test should also leave an extra column in c and check that it is untouched, so a write past p would be caught.